The closing credits roll is not covered by the text-contrast checks. Its lines should be tested where they are shown at full strength, so that any credit line that becomes hard to read against its background is caught the way other screens' text already is.

The TextContrast fixture already checks other screens, such as the stage results over every board, but nothing exercises ClosingCredits. The roll animates over time, so I have to freeze it. I point millisecondSource at ReadRunningClock and count calls through OnClockRead. At a chosen reading I Capture the screen and press the mouse to end the roll, then clear the hook and release the button so later tests start clean. I sample two moments, 3000 and 8000 readings, so that different credit lines are on screen.

Lines fade in near the bottom and fade out near the top, and faded text would wrongly fail a contrast check. So I zero every row below 4*30 and from 4*90 on, keeping only the band where text is at full strength. This assumes 640 pixels per row and 480 rows, and each failure message names the moment.